The "Designmodus ein/aus" menu item and toolbar button do nothing today. Design mode in the browser page should actually switch on and off. Undo, copy, paste and the popup menu should follow that real state, not the checkbox. Edits made in design view must come back into the source with doctype and generator entry, and keep the selection.

Right now EditUndo, EditCopy and EditPaste decide whether to send the command to WebBrowser1 by reading Action("BrowserEditmode1")->isChecked(). PopupMenu1Popup does the same. That action is only a checkable item with no handler behind it. The check mark can say "on" while the page is not editable, for example after a failed toggle or after the user leaves the browser page. Once a real design-mode toggle exists, the state lives in the form itself (designOn_), and the checkbox is only its display. So I'll route all these branches through one DesignModeOn() query instead of the action. Then the toolbar button, the menu item and any state change made by code stay consistent.

The undo, copy and paste branches keep their targets: ExecCommand("Undo"), the Copy/Paste page actions, and EditUrl or SynMemo1 otherwise. Only the condition changes. Other places change with this: the menu item and ToolButtonEdit get handlers, and FileExit syncs the design view back into the source. Tests should check that the toggle sets the checkbox and the tab text, and that leaving design mode writes the edits back to the source.